In the main window, the Batch Input, Options and Management Info menu commands do nothing useful. Each one only pops up "this feature is not yet available". Text import and export also show no progress while they run. Users should be able to:

- enter unit prices in bulk, with the open estimate and the amounts updating afterwards;
- change program options;
- edit the project's management information, with the project counted as modified only when they confirm a real change.

Import and export should show a progress window that does not block the main window. The print commands are out of scope and stay unavailable for now.

Today CreateActions loops over the five print actions plus ActionBatchInput, ActionOption and ActionInfo, and connects all of them to NotYetAvailable. That handler shows a CP949 information message through the interaction. The dialogs behind these commands now exist elsewhere in the project, so the fix is to split that loop. The print actions keep the placeholder, with a comment saying those windows come later. The other three commands each get their own handler. The file-command host also needs a place to show conversion progress, which the main window does not provide yet.

For batch input I build the batch price window on the stack over module_ and recalculation_, connect its signals, and call Run. The window reports status text by panel index. I bound that index to 0 through 2 before touching panels_, because panels_ has exactly three labels and an out-of-range index must not write past the array. When prices are applied, the estimate window may be closed, and estimate_ is a QPointer. So I refresh its views only when it is alive, and then always call ShowAmounts so the totals panel is right. I prefer signals over having the batch window reach into the main window, because that keeps the window testable on its own.

Options is a plain exec of the dialog. Info needs care with the modified flag. Cancel must leave the project as it was, and so must accepting with no edits. Accepting after a real change must mark the project modified. I only assign dialog.changed() when the project is not already modified, so accepting an untouched dialog can never clear an earlier unsaved change.

For conversion progress I implement the two host overrides. The header needs the ConvertProgressWindow include and a QPointer member. Opening first closes any earlier window, then creates a non-modal window, sets its mode and shows it. It returns the window as the data::ProgressTarget, so ConvertProgressWindow has to be usable as one. Closing just deletes convert_. Deleting a null pointer is harmless, and the QPointer clears itself afterwards, so a double close or a close without an open is fine. The header also needs declarations for Option, Info and BatchInput, and the source file needs includes for the new dialogs.

The batch price window tests drive that window on the sample project with a recording progress target. They should pin down two things: applying a price such as the fence item's actually changes the category's material amount, and the status text is emitted. For the main window, I would check three things:

- The print commands still answer with the not-available message.
- Accepting Info without edits leaves modified false.
- A second call to open the convert window replaces the first rather than stacking windows.